When a host stops playback, a note queued late in one audio call can end up sounding after the All Notes Off that the next call delivers, and then it hangs. Control-tick offsets do not restart with each call, so a message from an earlier call may still be waiting when the next call's messages arrive with small offsets and get placed ahead of it. Messages must act in the order they arrived across calls, and no message may wait past the call it came with.

Today the queue clamps only negative offsets to 0 and then inserts each message in offset order. Offsets count from the next control tick, and that tick grid runs across calls. So a message that came late in a call can still be pending when the next call starts, and that call's messages, with offsets near 0, sort in front of it. When a stop's All Notes Off overtakes a note-on, the note starts after the all-off and hangs. A message dated beyond the call's end can also wait into a later call and cause the same problem.

I will fix this in two places. When a call starts, the synth clamps every queued offset to frames - 1, keeping the order, so nothing waits past the call. When a rendered call ends, the queue records a floor equal to the last queued message's offset, or 0 if the queue is empty. Add then raises new offsets to at least that floor, which also replaces the old negative-to-0 rule. ReduceOffsets lowers the floor together with the offsets, saturating at 0, and Clear resets it. I prefer a floor over tagging entries with a call number: with a floor, the existing sort by offset alone keeps calls in order. AudioCallStarting must skip ClampOffsets for frames of 0 or less.

A test should check that clamping keeps order and that an entry at INT32_MAX gets clamped too. After CloseCall, a new message at offset 0 must land behind the pending ones at the same offset. The floor must drop by the reduced ticks, and Clear must let offset 0 through again.